The photo encoder and its tests take their options as a `SaveData_CL`, a name that tells a reader nothing about what it holds. It carries the conversion options, such as the JPEG quality mode, fixed quality, target size, strict size limit, metadata keeping and resize choice. The type should have a plain name that says it holds conversion settings, and the encoder's public declarations should pick it up from a header of the same name. The name should read the same in the encoding API, its implementation and the tests. Behaviour must not change at all.

Today the encoding header includes "engine/SaveData.h" and declares HasStrictSizeLimit, EncodePhoto and SavePhoto in terms of `const SaveData_CL&`. The implementation passes the same type through KeepsMetadata, EncodeJpegBySettings, FitFor and EncodeStrict. In the encoder tests, helpers such as FixedQuality and TargetKBytes build a `SaveData_CL`, and Encoded takes one. The tests that cover unknown modes, BMP layout, the WebP quality and the strict limit make one directly, often value-initialised as `SaveData_CL{}`. The fields used are JpegQualityTypeIndex, JpegQuantization, JpegFileSize, TargetStrict, KeepMetadata and RemoveGps. The HEIF tests also use ResizeRadioIndex, outputWidth and outputHeight.

The trouble is only the name. `SaveData_CL` does not say what the struct is for, and the suffix is unclear. Everything that uses it treats it as the set of options for a conversion, so I am renaming it to `ConvertSettings` and taking it from "engine/ConvertSettings.h". That header name matches the type, so a reader can find it.

I could leave an alias such as `using SaveData_CL = ConvertSettings;` so that old call sites keep building. But the users I know of are in the engine and its tests, and an alias would keep the unclear name alive. I would rather change every use in one go, so the type has a single name. The field names I leave alone, odd ones included. Renaming fields would change far more lines, and then the rename could no longer be checked by eye as a pure change of name.

This test file changes only where the type is spelled out. That means the return types and locals of FixedQuality and TargetKBytes, the parameter of Encoded, the `unknownMode` local and the `ConvertSettings{}` arguments. It also covers `webpTarget` in the target-size test and `settings` in the strict-limit loop. Nothing else in these tests moves: not the assertions, not the expected byte strings, not the E_FAIL or E_POINTER codes, and not the 512-byte tolerance. Value-initialisation with `{}` and `()` has to give the same defaults as before. It will, as long as the struct is the same one under a new name, and I should confirm that in the new header. The HEIF tests (KeepSize, Box and Prepared) need the same edit. So does PreparePhoto's declaration, which probably takes the settings too. I still need to look at whatever else includes SaveData.h, such as UI code that fills in the settings or loads them from storage. If a stored format or profile file depends on the old name in any way, that needs a check, but a C++ type name should not reach disk.

Edge cases are few, since this is a rename. One thing to watch is a leftover include of the old header in some file. That file would still compile if the old header stayed, and the two names would then drift apart. I plan to remove or empty the old header so that any missed use fails to build. Another is a forward declaration of `SaveData_CL` somewhere, which a grep for the old name will catch.

No new test is needed. The existing suites are the check: SavePhoto's type handling, JPEG target size, BMP padding and alpha flattening, the strict size limit, and HEIF metadata and refusal. They should all build against `ConvertSettings` and pass unchanged. That shows the settings reach the encoder exactly as they did before.